Reading the headers of a returned message in a delivery-failure report currently decodes the whole part into a file in the temporary folder, and that file is left behind. Returned headers should be read in memory, without writing scratch files or reading past the header block.

At present, CollectReturnedContent walks the MIME parts. For each returned-message part it calls mailformat::ReadInnerHeaders with message_path and temp_folder. That function decodes the whole part into an "E<n>" file in temp_folder, with n a random number. It then rereads the file up to the first bare CR LF and leaves the file for the temp-folder clean-up. For a large bounced message this decodes and writes the full body only to get at a few header lines. The callers that name forwarded attachments pay the same cost.

I am changing ReadInnerHeaders so it decodes into an in-memory collector that stops at the empty line. Its signature then loses the folder parameter, and every caller has to drop that argument. CollectReturnedContent keeps its own temp_folder parameter, unnamed, so its callers stay untouched. I add a comment saying the folder is no longer used. Dropping the parameter is possible later, but its callers still need a look first. A test should check that the returned headers are still found for message/rfc822 and text/rfc822-headers parts, and that no file appears in the temp folder.